The benchmarks find the source tree and the extcall test library through preprocessor string literals that each source pastes together at compile time. These paths should come from one shared place that every benchmark includes. The benchmarks must still build and locate the helper script and library.

Today this benchmark writes its bench.vts script using the VTTEL_EXTCALL_BENCH_LIB name between two quoted literals, with no operator in between. That only compiles while the name expands to a string literal, most likely a compile definition set by the build. The MySQL, HTTP and ADO benchmarks rely on the same kind of juxtaposition with VTTEL_SOURCE_DIR to build the test_servers.py helper command. I want the paths to come from a shared bench/bench_paths.h header, which these files start including, so the paths can probably be real variables rather than literals.

Literal pasting then stops compiling. Here I insert the path with an explicit << into the std::ofstream, and elsewhere I join it with +, which works for a literal and for a variable alike. Each file that uses the paths, including the fax one, needs the include. A test should check that every benchmark compiles and that the generated DllLoad line still names the correct library path.